The per-metre plan of a line is kept in memory as full arrays: for each metre from 0 to L, and for both x and y, a tag byte and a double. On long lines that is a great deal of memory, held from the moment the curves are laid until the plan file is written, only to be copied out once. The plan should be held compactly and the metres produced when the file is written. The written plan file must stay byte-for-byte identical, including the leading integer metres and the trailing empty ones.

Today `calcola_metri` steps the line metre by metre. It forms each step from the two previous stored points, turning it by k when there is a curve, and writes x[m], y[m] and a `tag_reale` tag into `tracciato_piano`. `inizia_tracciato` puts integer tags at metres 0 and 1, with y = 1 at metre 1. The writer `scrivi_tracciato_in` then walks the two tag/value vectors in chunks of 4096 and encodes them. Once the plan keeps only its stretches, added through `aggiungi_tratto`, and regenerates the coordinates in blocks through `percorri_metri`, the writer has to rebuild the same sequence of elements itself.

The file holds all of x before all of y, but one stepping yields both. I could buffer one component, but that brings back the memory I am trying to save. So I draw the metres twice, once per component, and keep x or y as needed. The benchmark moves to measuring that drawing, since it now runs twice per write. For each component I first emit metres 0 and 1, capped at L+1 so a plan with L = 0 gives a single element. They are integer-tagged with value 1.0 only for y at metre 1, and empty-tagged when the plan was never started. Next come the drawn reals, each block clamped so nothing goes past metre L. After that come empty elements from just after the last drawn metre (at least metre 2) up to L. When L is negative, nothing is written.

The tests that looked into the value arrays need a per-metre view built from the compact plan. They should still check the hand-computed turned metres, `tag_reale` at L−2 and `tag_vuoto` at L−1. The main thing to pin down is that the written plan file matches the old bytes exactly, including at the edges where L is 0 or 1.